When I import a zip archive as a jQuery Mobile theme and it cannot be read, the theme check just returns nothing. Nobody can tell why. An archive with a huge number of entries can also make the lookup slow. Callers need the reason, for example that the archive has too many entries, and the check should stay fast as archives grow.

Right now zipFileJQMTheme lists the archive with QZZipArchive::contentsOfZipFileAtPath. It returns an empty string both when no theme is found and when the archive fails to open. The KRError in the failed result is thrown away. The archive layer now refuses archives that declare more than MaximumEntryCount entries and reports TooLarge. A caller should be able to tell that apart from "no theme". I'll add an optional KRError* out-parameter that defaults to nullptr, so existing callers still compile, and fill it only on failure. A richer return type would force every caller to change. The header needs a forward declaration of KRError.

Second, finding each theme's ".min.css" partner with QStringList::contains is quadratic. With up to 65,535 entries that cost matters, so I'll look the names up in a QSet and document that the function is linear. Tests should check that an archive over the limit gives TooLarge through the error pointer and that a normal theme archive still returns its entry.